The value-list model (ValueLists, the facet constants, and the list helpers such as GetList and SearchInList) sits in the productlist namespace beside the widgets, so every UI piece depends on it there. Move that data layer into its own model namespace so it is separate from the UI code. The filter panel header must keep compiling against the model's new home.

Right now FilterPanel's header names ValueLists and facetCount unqualified, because they live in productlist, the same namespace as the panel. Once those declarations move into a model namespace, the constructor parameter, the m_lists member and the m_groups array size stop resolving. The fix is to qualify them as model::ValueLists and model::facetCount. I am not adding a using-directive inside productlist. That would bring back the tight coupling the move is meant to remove, and it could hide name clashes. Group and CheckListModel stay in productlist because they are panel-specific.

Everything else that uses the model needs the same treatment. That covers the panel's implementation (facetCaption, groupCaption, categoryFacet, aMarkerFacet, GetList, SearchInList), RecordWindow's forward declaration and its const reference, and BackgroundWork (InitializeLists, FailedStatement, valueListCount, the top-up constants). There is no behaviour change. The test is simply that the project builds and the existing filter-panel tests still pass, with facet indices and captions unchanged.